Loading an advanced export file does not work at all: both the file reader and the in-memory parser refuse every input with "not built yet" and report zero records. Users need these exports read into the point table, one record per line with its seventeen comma-separated items, quoted text allowed, blank lines and a leading byte order mark ignored. Any bad input should be refused with a reason naming the file, line and item, leaving the existing table untouched, so a half-read file never replaces good data.

Right now ReadAdvancedExport and ParseAdvancedExport are placeholders. Each sets count to zero and returns a failed ReadResult with the text "not built yet", so nothing reaches the PointTable. I need a real parser for the seventeen-item record, from Longitude through Elevation, and a file reader that hands the bytes to it.

I want the item layout in one table rather than seventeen hand-written blocks. Each entry gets a name for reasons, a kind (coordinate, single, 16-bit, 32-bit or text) and, except for the coordinates, a pointer to the YieldPoint member. StoreItems can then loop over it, and the reason text "item N (Name): …" comes from the same table. Coordinates get their own kind because I check their range on the double value as read, before narrowing to float. Longitude has to fall within -180 to 180 and latitude must not be above 90. Checking after narrowing could let a value just outside the range round onto the boundary.

For numbers I won't use strtod. Its result depends on the locale, and it accepts "inf", "nan" and hex forms, none of which belong in this file. I write a small shape checker instead: an optional sign, digits, an optional fraction, then an optional exponent. After that, std::from_chars does the conversion, with a leading '+' skipped because from_chars rejects it. A plain integer of up to 15 significant digits is converted directly, since that is exact. When from_chars reports out of range, I look at the estimated decimal magnitude plus the exponent. An underflow becomes a signed zero and an overflow becomes OutOfRange. Whole-number fields round half to even with nearbyint and then check the limits of the target type, so the messages say "is outside -32768 to 32767" or the 32-bit range. A float field that overflows single precision gets its own message.

Splitting respects quotes. A quoted item runs to the next quote, and text after the closing quote is refused, as is a missing closing quote. Unquoted items are trimmed of spaces, tabs and carriage returns. SplitItems keeps counting beyond seventeen so the reason can say "N items, expected 17". Lines end at '\n' with an optional trailing '\r' removed. Whitespace-only lines are skipped, and a UTF-8 byte order mark at the start is removed.

The new records go into a fresh vector. Position 0 stays blank and the records follow in file order. Only on success does it get resized to kMaxPoints + 1 and swapped into table.records. Every refusal therefore leaves the old table as it was, and count stays zero. A file with more than kMaxPoints records is refused, and so is one with no records at all. kMaxPoints and the layout of PointTable are defined elsewhere, and I should confirm the table really expects that blank slot and the padded size. The reader checks for an empty name, a missing path and a directory before calling fopen. It reserves space from file_size when it can, then reads in 64 KiB chunks and reports strerror if opening or reading fails.

Tests should cover a good multi-line file, with and without a byte order mark and CRLF endings, and check the stored fields and the count. They should also check refusals with their exact texts: wrong item count, an unclosed quote, text after a quote, an empty numeric item, "nan", a 16-bit overflow, longitude outside ±180, latitude above 90, an empty file and too many records. Each refusal must leave the previous table intact. Half-to-even rounding of values like 2.5 and underflowing values like 1e-400 should be covered too.